The text property panels each look up localized labels through their own private `tr_` helpers that wrap `DzLanguage::stringForKey`, so the lookup path is duplicated across files. I want every panel to call the shared language lookup directly, so localization has one consistent entry point.

Right now `CellOptionCell` builds its "单元格" header and the titles of its `ActionTextView` fields through `tr_`. I believe that is the helper in `RowParts`, which converts a UTF-8 C string and forwards it to `DzLanguage::stringForKey`. `SLTextPropertyVC` defines another copy of the same wrapper in its own unnamed namespace. I am removing the `RowParts` copy, so this file has to call `DzLanguage::stringForKey` itself and include `util/DzLanguage.h`. `RightSideLayoutCell`, `RightSideBarCell` and `SLTextPropertyVC` need the same treatment.

I am not keeping a renamed shared wrapper, because that would just be one more indirection over a function that already exists. For the literal keys and the `title` parameter, I still need to check that `stringForKey` accepts a `const char*`, or converts one implicitly, and that it decodes the Chinese literals as UTF-8 the way `fromUtf8` did. Otherwise the keys would stop matching. The result should be the same translated strings, so a test can check that the header and field titles still come out localized exactly as before.